The POSIX and Windows test runners each keep their own copy of the temporary-file naming and the post-run output collection. Only the process-id call differs. The copies can drift apart. Both runners should share one behaviour for naming these files and for reading and removing them after the child exits.

Today this runner has a private temporaryPath in an anonymous namespace. It builds a name from the system temp directory, getpid(), a static counter and a tag. After waitpid it does three things: it reads the stdout file only when the target is StdoutTarget::capture, it always reads the stderr file, and it removes both files. The Windows runner repeats all of this with GetCurrentProcessId(). I want one shared temporaryPath and a collectOutputs helper in the common process-runner source, declared in its header, and both runners call them. Because the shared file is platform-neutral, I use a per-run token from std::random_device instead of the process id. That avoids a platform call there and probably lowers the chance of clashing with leftovers from an earlier run that had the same pid.

Behaviour must stay the same: the out file is read only when captured, and both files are removed either way. This file may no longer need some of its includes, which still needs a look. Tests should check that successive calls give distinct paths, that both temp files are gone after a run, that stderr is always collected, and that stdout stays empty when not captured.